When a repaired table is saved beside existing files, only exact-name companion paths are checked. A table with memo fields can end up next to a foreign memo file of the same base name in a different letter case, or of the other memo kind. That file would then pair with the saved table and supply wrong memo text. Such a destination should count as taken.

Right now both RepairSaver::Taken and RepairToNewFile run through PathsBeside and test each exact path with EntryExists. On a case-sensitive folder that misses a "TABLE.DBT" beside "table.dbf", or an .fpt when we only plan a .dbt. Whether memo text matters is only known inside PlanMemo, through HasMemoFields, and it is not kept. I'll compute it once in PlanCompanions and store it as memoNeeded on SavedCompanions. If the fields can't be read, I'll take it as true and add a note, so we err toward refusing a foreign memo. A source that is gone gives false, with no note.

The check itself moves into one member, TakenBeside. It returns the first exact path that exists. For memo tables it then asks FindCompanion, which matches any letter case, for both memo extensions. It returns the path so AlreadyExists can name it, and it passes on a FileError when the folder can't be searched. Taken and RepairToNewFile both call it, and PlanMemo then reads the stored flag. Tests should cover: a differently-cased memo file beside a memo table is taken, the same file beside a table with no memo fields is free, and unreadable fields count as needing a memo.